The test build's platform seam is fixed at link time, and its device half records every CreateFileA, DeviceIoControl and CloseHandle that reaches the drive emulator. That suits the tests. It does not suit the transport benchmark: a long run keeps growing a record that nobody reads. The seam also cannot be switched inside one process, so a test binary cannot choose the ASPI or NT path at run time. I want the emulated devices to be something a program installs into the seam in use, either recorded for tests or unrecorded for a benchmark. Token and shutdown behaviour must stay as it is.

Today this file defines SeamCreateFileA, SeamDeviceIoControl and SeamCloseDevice as global functions that PlatformSeam.h expects by name. Each one forwards to the SPTI back end (SptiCreateFileA, SptiDeviceIoControl, SptiCloseHandle). Each one also builds a DeviceCall and appends it to a vector under callLock. Because the linker binds these names, every program linked with this file always gets recorded emulated devices, and nothing can turn that off or swap it out.

That is the root of both needs. The benchmark sends a large number of commands, so the vector grows for the whole run. It also costs time on every call, for the lock and the push_back, and on every open for the string copy of the path. For the leak bench, that growth also clouds the figure the bench is trying to measure. On the test side, path selection is a compile-time fact. Path-parameterised tests need to put devices in for NT and take them out for ASPI while the process is running.

So I am moving the seam to run time. TestSeam.h gives me CurrentSeamCalls and SetSeamCalls over a SeamCalls struct of function pointers. Here I add SeamWithEmulatedDevices(bool recorded). It reads the current seam and replaces only createFile, deviceIoControl and closeDevice, then sets it back. The token and shutdown entries that RecordedShutdown provides stay untouched. I also considered keeping one set of functions and checking a flag inside Record. I prefer a separate Plain trio that calls the SPTI back end directly. The unrecorded path then builds no DeviceCall at all, and what runs is fixed when the seam is set rather than decided on every call. The Recorded and Plain functions now move inside the anonymous namespace, since nothing should bind to them by name any more. RecordedDeviceCalls and ClearRecordedDeviceCalls stay public, with the same locking.

The default argument is true, so a test that just calls SeamWithEmulatedDevices() gets the old recorded behaviour. Switching modes does not touch the SPTI handles. A handle opened in one mode can still be closed in the other, because both close through SptiCloseHandle. The only difference is that the open or close made unrecorded is missing from the record. Calls already recorded stay in the vector after a switch to unrecorded until a test clears them. That seems right, since the record belongs to the test and not to the mode.

Other pieces have to follow. RecordedShutdown drops its Seam-prefixed definitions for Recorded-prefixed ones declared in its header. It no longer overrides GetVersionExA and instead passes the platform id to SeamReportPlatform on reset. The benchmark installs unrecorded devices first thing in main and routes status text through EchoStatusTo instead of defining ShowStatus itself. PathTestSupport turns OnAspiPath into a function that chooses a path lazily through UsePath, which calls SeamWithoutDevices for ASPI and SeamWithEmulatedDevices for NT. Anything else that still refers to the old Seam-prefixed device names probably needs a look.

A test should pin down that, after SeamWithEmulatedDevices(false), an open, a device control and a close through the seam still reach the emulator and succeed, yet RecordedDeviceCalls stays empty. It should also pin down that with the default the same cycle records CreateFileA, DeviceIoControl and CloseHandle in that order, with matching handles. Finally, installing the devices must leave the token and shutdown calls recorded exactly as before.